The byte positions of the answer fields are written out as bare numbers in several places: the simulated terminal that builds answers and names fields for scenarios, the library's table that maps an answer onto response keys, the receipt line table, and the log replay tool. They agree today only because each copy was typed by hand. If one is edited and another is not, the terminal and the library quietly disagree, and a test may still pass. Each field's position and width should be defined once and shared, with no change to any bytes on the wire.

The simulated terminal states the answer layout three times. The `kFields` table gives each scenario field name a pair like `{"amount", 23, 12}`. `BuildAnswer` writes each field again with literals such as `Put(&c, 165, "AUTH01", 6)`. `CountAnswer` reads the command code and return code back with `ContentText(content, 2, 2)` and `(content, 6, 2)`. `BuildAnswer` also takes two values from the request by raw position: the two bytes at offset 4 and the twelve bytes at offset 21 that hold the amount asked for. None of these numbers is tied to the others or to the library's response map, so nothing catches drift.

The fix is to name every span once in a shared protocol header and use those names everywhere. The terminal includes it, and so do the library's `kResponseMap`, the receipt table and the replay tool. Each `layout::kAns...` entry carries an `off` and a `width`. I add a `Put` overload that takes a span, so every call names the field it writes and no longer repeats its width. A macro, `KV_ANS`, fills `kFields` from the same spans and is undefined right after the table. I could have kept the literals and added a test that compares the copies. The shared header is better, because the copies stop existing and the terminal then speaks the layout the library reads, not a separate spec of its own.

The header has to reproduce the present numbers exactly. That means operType at 0, cmdCode at 2, reply4 at 4 and return code at 6, each two bytes. After them come info 8/15, amount 23/12, batch 35/6, merchant 41/15, terminal 56/8, name 64/40, card 104/19 and expiry 123/4. Then issuer 127/12, acquirer 139/12, date 151/8, time 159/6, auth 165/6, reference 171/12, reference2 183/12, extra 195/6, trace 201/6 and text 207/300. On the request side, the two-byte value at offset 4 becomes the card type span, and the amount is twelve bytes at 21. Those request names are my reading of what the bytes mean. I need to confirm them against how the library lays out a request.

Some edge cases. The span overload casts `off` and `width` to `size_t` and then calls the old `Put`, so clipping at `c->size()` still applies. The handshake path still returns after the first four fields. Scenario overrides in `s.fields` stay keyed by raw offset, and this change leaves them alone. One receipt line keeps its own width: it prints only the first 9 bytes of the 15-byte info field. It should take its offset from the span and keep the 9 spelled out with a comment, not the full width.

Other places need the same treatment. The library's response map and the receipt table both move to the spans. The replay tool's minimum lengths should come from the layout too, using the end of the return code span for answers and the unit header size for relay units. The new header comment in the terminal states what the file is for.

A test should build an approved answer and a handshake answer and check that each field's bytes sit at the same positions as before. It should also check that every `kFields` name resolves to the same offset and width the old table had. The `ANSWER xx code=yy` notification text should not change. Finally, a library round trip should read the terminal's answer back into the expected response keys.